In the Quick Loop Configuration window, a screen reader user who moves into the loop grid hears nothing useful. The box that opens in a cell has no name, so they cannot tell which column or row they are editing. Each cell editor should be announced by its column title and its row.

A tab that is hidden from sighted users should also be hidden from a listener. It should not be offered as something they can reach.

The tests should keep checking which tabs are shown without relying on how hiding is done.

Today, reaching a cell in the grid by key or by program opens an editor widget through `indexWidget` on that cell. That widget has focus and its own accessible object, but nothing gives it a name. A listener lands on a nameless box. The table's own cell interface does not help, because focus sits on the editor, not the cell. So the name has to be set on the editor itself. It should be built from the column's horizontal header text, trimmed because the titles may carry padding, followed by a "row N" phrase. N counts from one, so the editor in model row 1 is heard as "row 2". The names have to follow the rows when the grid is refilled or re-sorted, or a stale row number will be read. I should also look at whether any column title is empty, because then the name would start with nothing useful.

The tests currently ask `pgcQConf->isTabVisible(1)` and `isTabVisible(2)` directly. I want hidden tabs to be truly out of a listener's reach. The wider accessibility walk flags controls that are "offered but not shown", and a tab merely marked invisible probably still counts as one. How a tab is hidden may therefore change, and fixed positional queries on the tab widget would then mislead. The window should answer for itself whether a given tab is shown, and the tests should ask the window instead of poking the tab widget.

The tests should pin down two things. First, the zone-column editor on the second row is heard with a name that starts with the non-empty zone header title and contains "row 2". Second, the tab checks still hold: the first optional tab is shown and the second is not for the main panel, and after changing the panel the first is no longer shown.